The directory reader works out each central-directory record's signature and total length itself, repeating the record layout that the record decoder already knows. The decoder should report how long a record is, so the layout is read in one place and the two cannot drift apart.

Today `DecodeZipDirectoryRecord` only answers yes or no, and it fills `out` only on success. So `ZipIStreamApi::ReadDirectory` checks `kDirectorySignature` itself and adds the three 16-bit lengths at offsets 28, 30 and 32 to `kDirectoryRecordSize` before it can fetch the whole record. The decoder already reads those fields for `record.Length()`. I will make it return a length instead: 0 when fewer than `kDirectoryRecordSize` bytes are available or the signature is wrong, and `record.Length()` otherwise. Only a result within `available` means the record was decoded whole.

The reader then decodes the fixed part once to learn the length, fetches the whole record, decodes again and requires the result to equal `length`. One catch is that `out` is now written even when the result exceeds `available`, so it holds a partly filled record. Other callers that relied on `out` staying untouched, or that test the old bool, still need a look. Tests should cover a short buffer and a bad signature (both 0), a buffer holding just the fixed part (the full length, larger than `available`), and a complete record (exactly its length).